Today the main window leaves the operator guessing at several points around a run. A stray Esc stops a write half-way at once. A port, speed or address the run cannot use only shows up after a document has been chosen. When a run ends, the bar disappears and nothing says how it ended. Error notices give only the run's terse text. A stop is reported as an error even when the operator asked for it. Finally, the file dialog does not point at the last document. The window should say all of this plainly and in time, without changing the run's own texts or log.

At present `KeyDown` treats Esc during a run exactly like Stop and calls `control_.RequestStop()` straight away. `StartClicked`, the Enter key in a series, `ChooseAndStart` and `DocumentsDropped` all go to the run or the file dialog without looking at the port, speed and address boxes. `RunFrontEnd::ShowError` and `ShowCompletion` pass only the run's message into a `Notice`. `ShowProgress` forwards the bar and keeps nothing. After the run, `StartRun` calls `window_.HideProgress()` unconditionally. So the last thing on screen is the last step's status text, and no ending is attached to it.

For Esc I want a question rather than a silent stop. Stop stays a deliberate click and acts at once. Esc asks `StopDuringRunQuestion` and only requests the stop on yes. The question is modal while the run keeps pumping messages through `ProcessMessages`, so a second Esc could arrive while it is open. I guard that with an `asking_` flag, set through a `FlagScope`, and also ignore Esc once a stop is already requested. The key is still reported as handled in both cases.

For the boxes I add one check, `ChoicesUsable`, and call it on every path that can begin a run: Start in a series, Enter in a series, `ChooseAndStart` before the dialog opens, and a drop before the drop question. The port counts as present if the port source lists it, or if `PortIsPresent` knows a name or path typed in by hand. Otherwise I would reject legitimate device paths that the enumeration misses. On a problem the check shows the notice and focuses the offending box through `FocusControl`. `PortListOpening` now also passes the current port choice to `RefillPortBox`, probably so that a typed port is not lost on refill.

For the ending, the front end has to remember steps. `ShowStatus` rotates `currentStep_` into `completedStep_`. A failure then names the step that was running, and a stop names the last one that finished. I move `RunFrontEnd` out of the `try` so that the `catch` can still read `CurrentStep()`. The outcome maps to `DoneStatus`, `FailedStatus` or `StoppedStatus`. `Busy` gives no ending, and then the bar is hidden as before. With an ending, the status line shows it, and the last kept `lastProgress_` is shown again carrying the same `RunEnding`. Start clears both, so the ending stays only until the next run.

Notices get a `detail` line and keep their first line untouched. A stop the operator asked for becomes an information notice with `PartlyConfiguredText`. I only treat it that way when all three hold: a stop was requested, `LastRecord().result` equals `results::Interrupted`, and the message begins with that result's text. Any other interruption stays an error. `ParseFailureText` gets a `ParseFailureDetail` that re-reads the document with the system's code page. Every other failure gets a `FailureDetail` built from the record, the current step and the link's timeout and attempt count. Completion gets `CompletionDetail`. Nothing is shown while terminating, as before. The file dialog now receives a start built by `DialogStart` from the remembered folder and document. That is why `StartRun` also remembers the document path, and why the view's `ChooseDocument` signature changes.

Tests should pin the following. Esc with a "no" answer does not stop, and a repeated Esc asks only once. A missing port focuses its box and opens no dialog. A completed, failed or stopped run leaves a status line and a bar with the matching ending. A requested stop yields an information notice with the partial-configuration detail. The dialog opens on the remembered folder with the last file chosen. The fixture needs a port source listing COM3 so that existing runs pass the new check.